I need a way to recompute a batch of saved savings calculations and list each result's total. The total the TJSP monthly calculator prints has to match what a summary reports. Today that figure exists only inside the HTML line the report writes, so nothing else can read it without parsing HTML. The report should also end with a line naming the index table it used and saying where that table came from. Without that line, a reader cannot tell real data from sample data.

In TForm5::reportLines, the total owed is assembled inline. It takes the last row's column 4 of planilha, defaulting to "0". It takes the last accumulated rate from column 3 of STJuros. It prefixes the currency label that devolvemoeda gives for the final month in SPlanos, then appends money(V + V·total/100). When STJuros has no data in cell (2,1), the report falls into its other branch. A summary tool that recomputes calculations needs that same figure, so I'm pulling it into TForm5::totalOwed(). It overrides the virtual on SavingsWizard, which uses different grid columns and no currency prefix. If the summary re-derived the number, it would drift from the report. Having the report call totalOwed() keeps one source of truth.

Inside totalOwed I keep the report's defaults: an empty V becomes "0" and an empty rate becomes "0". When STJuros.cell(2,1) is empty I return V itself. That is the value the else branch of the report probably shows, though I still need to check that branch's text to be sure the two agree. The finalMonth local in reportLines is now used only in the total, so it moves into the new function. That also limits the read of SPlanos to the branch that prints the total.

At the end of the body, before returning, I call tables::addSourcesLine with ctx_.meudir and usedTables(). The report then names the index table, its origin, and whether it is sample data. The base wizard gets the same line, and its test already expects the "TABELA DE EXEMPLO" sentence. A TForm5 test should pin two things: the TOTAL line equals "… = " + totalOwed(), with the currency prefix present, and the last line before "</body></html>" is the sources line.